The application's main window class is called Window1, and its header is ui/window1.h. That name says nothing about what the class is. The window should carry a descriptive name everywhere it is used, including the app, the menu and the tests, so the code reads clearly to newcomers. Behaviour must not change.

Today this test fixture includes "ui/window1.h" and holds a std::unique_ptr<Window1>. It builds the window, sets the initial model, clears the history and installs the unexpected-prompts stub. Window1 is an opaque name for the main document window. Renaming it means the header moves to ui/main_window.h and every user follows: App's forward declaration, its _window member and window() accessor, Menu's constructor and its member-function pointers in connect calls, the file-commands source, the screenshot tool and the other window test fixture. In App, the AppleAbout slot is also better named ShowAbout. In this file the include moves so the list stays sorted, and the fixture's member type and make_unique call change.

This is a pure rename, so I keep the fixture doing exactly what it did: the same setModel, history()->clear() and setPrompts calls. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is complete. I still need to check the build files for the moved source and header, and search for any leftover "Window1" in comments or string-based connects.